The receipt-line reader is tied to the file system. The only way to turn receipt-line bytes into rows is to give it a path, and it opens and reads the file itself. Code that already holds the bytes cannot reuse the parsing rules: the size limit, the text check, CR LF or lone LF line endings, and CP1250 conversion. It would have to write a temporary file or copy the logic. Tests of those rules also need real files. The parsing should be callable on its own with a byte buffer, giving the same rows or the same rejection. The file-reading behaviour and its refusal message should stay as they are.

Today ReadReceiptLinesFile does everything in one body. It opens the path, reads up to kReceiptLinesFileLimit + 1 bytes so that a file over the limit can be told from one exactly at it, and rejects the result if there is a read error, the data is too long, or LooksLikeText fails. It then splits lines on '\n' and drops a trailing '\r'. Each line goes through Cp1250ToUtf8 until rows->size() * kReceiptLineCells lines are collected, and any cells left over are filled with empty strings. Every failure calls Refuse(path). Nothing can be parsed without a file, which is the limit I'm removing.

I'll move the parsing into a separate function, ParseReceiptLines, that takes a std::string_view plus the rows. It returns false and leaves the rows untouched when the data is over the limit or is not text. This keeps the over-limit check in the parser, so in-memory callers get the same size rule as files. LooksLikeText changes to take a string_view. The npos comparison and substr then work on the view directly, so the std::string_view(bytes) wrapper is no longer needed. The alternative was to keep one function and add a path-or-buffer switch, but that mixes I/O with parsing and still forces a string allocation. A plain split is cleaner.

ReadReceiptLinesFile becomes a thin wrapper. It opens the file, reads only if the open succeeded, and refuses on a failed open, a read error, or a false result from the parser. In every case rows is still filled only when parsing succeeds. If the open fails, the buffer stays at its full limit + 1 size, but it is never parsed because !f short-circuits first. The header needs the new declaration and an <string_view> include, with a comment saying rows stay unchanged on false.

Tests can now use buffers directly. They should cover:
- a buffer of exactly the limit accepted and one byte over rejected;
- control bytes such as 0x7F rejected, with rows left as they were;
- mixed CR LF and lone LF endings;
- fewer lines than cells, leaving empty strings;
- extra lines past the wanted count being ignored;
- a trailing newline not producing an extra row.